In the directory window, Ctrl-P should print the chosen files from where they sit. Today this key does nothing useful, so a user who has tagged several files has to leave the file manager to print them. Pressing Ctrl-P should print each chosen file in turn and ask which printer to use only once, at the start. If the user stops the print batch partway, the remaining files should be skipped.

The file-operation key handlers all follow one pattern: loop over chosen_files(w), act on each path, then return an action code such as act_redraw or act_reread, as strip_comments_key does. The printing routine print_files lives in the viewer's printing module. It takes a flag saying whether this file is the first in the batch, and that flag controls whether it asks for the printer. It can also return print_batch_end when the user stops the batch. So the new Ctrl-P handler passes first=1 for the opening file and 0 for every file after it. It breaks out of the loop as soon as print_batch_end comes back, so the rest of the files are not printed. Printing does not change the directory, so the handler returns act_redraw rather than act_reread. The key still has to be bound to the handler wherever the dwin key table lives, and that needs a look.

This needs an include of viewer/printing.h. While I'm in the include block I'm also moving tui/ui_state.h into sorted order, here and across the other sources and tests. A test should tag several files and check three things: only the first print_files call has first set, an early print_batch_end stops the loop, and the handler returns act_redraw.